Loading options from a stream trusts the leading size word and allocates a buffer of that full size before checking whether the data is really there. A damaged file can ask for up to about four gigabytes and fail only after that allocation. A short or corrupted stream should still fail with the usual read error and leave the options unchanged, without a huge up-front allocation. Separately, since saved options include passwords, a newly created options file should be readable and writable by its owner only, whatever the umask.

Today loadFromStream reads four bytes, decodes them with ByteReader into size, builds a vector of exactly that many bytes and then reads into it. A size word like 0xFFFFFFF0 followed by two bytes makes it allocate almost 4 GiB before the read fails. I'll grow the record in 64 KiB pieces instead, resizing only by the smaller of that and what is left, and reading each piece before taking the next. A truncated stream then fails after at most one extra piece beyond the data that actually arrived. It throws the same EReadError as before, and because decoding and assignment happen only after the full read, the current values stay untouched.

For saveToFile, std::ofstream creates files with default permissions filtered by the umask, so with the common 022 a new file ends up world-readable. Before opening the stream I'll create the file with ::open, O_CREAT and mode 0600, then close it at once. The ofstream then opens and truncates that file. If open fails I ignore it and let the ofstream report EFCreateError as it does now. The mode only applies when the file is new. An existing file keeps its current mode, which probably deserves a separate look.

Tests: the damaged-stream check should cover both a small short record and one with a huge size word, each throwing EReadError with the values unchanged. A new test sets umask 022, saves options with a password, checks the mode is exactly 0600 and that the file loads back equal.